The elementwise kernel file, like the dense-SVD and SIMD-kernel files, pulls in the SIMD begin/end headers back to back after each width's kernel include, so the pair wraps nothing. This dead boilerplate is misleading and should go, with every width still building and behaving as before.

Right now, for each of the 2-, 4- and 8-wide variants, the file defines TARVO_SIMD_WIDTH (and the AVX2 or AVX512 flag where applicable), includes "align/elementwise.inc", then includes "linalg/simd_begin.h" immediately followed by "linalg/simd_end.h". No code sits between begin and end, so the pair cannot shape any kernel. It only reads as if it matters. The dense-kernel and simd-kernel translation units have the same empty pairs, placed before their .inc instead, so I am dropping them everywhere together rather than moving them to wrap the includes.

The one risk is a side effect of simd_end.h, such as undefining TARVO_SIMD_WIDTH or the per-ISA flags before the next block redefines them. If it does that, the cleanup probably already happens inside each .inc, but I still need to check that before relying on it. A test should build all three widths with warnings as errors, so macro redefinitions show up, and compare results across widths.